On the wizard's licence screen, the info text can end too close to the "I agree" option below it. At some languages and larger screen settings, a descender on the info text's last line touches the option's text or its box. There should always be at least the option font's leading between the two, and the option buttons should stay where they are placed.

ApplyGeometry places every control in twips, grows the check boxes and option buttons to fit their text with FitBoxHeight, and then runs KeepInOrder on pairs such as kAgree/kDisagree. KeepInfoTextBelowTitle already keeps the info text clear of the title. Nothing keeps kInfoText clear of kAgree, though. Once scaling and rounding are applied, the text box's bottom can reach the option's top, or come within a few pixels of it. Descenders then run into the option. The gap that's needed is the option font's tmInternalLeading. I'll read that from the DC with the control's WM_GETFONT font selected, add one pixel for rounding, convert it to twips with dpiY, and trim the info text's height so it ends that far above kAgree's top. I choose to shrink the text box instead of moving the options down because the options and everything under them are placed on purpose, and pushing them down could crowd the rest of the screen. If the text already ends at or above the limit, nothing changes. The call has to come after FitBoxHeight, since that can resize the agree option, and before the ordering passes. The header needs the declaration too.

For the test, the layout probe should report each control's font leading as an extra field, and the client line gets a 0 in that field. A new check then requires every pair of texts that overlap horizontally and sit one above the other to have at least the larger of their two leadings between them. That check should run across languages, 125/150/200 per cent, and both the picture-button and text-button looks.